In the demo configuration, the channel scale (measurer 17) starts a weighing on its own, unlike the static indicator (measurer 18). Channel weighings should also be started by hand and ended with "END WEIGHING". That way the demo behaves the way an operator actually works this kind of scale.

Today Configure sets SetAutoStartWeighing to true for every demo scale except IdMeasurer 18. The static indicator is started by hand ("Start measurement"), and its axles are taken on request with "WEIGH AXIS". A channel scale, IdMeasurer 17, still gets automatic start, so its cycle begins without the operator. The smallest fix is to widen the same exclusion so that both 17 and 18 get manual start. I'll also extend the comment to say channels are started by hand and closed with "END WEIGHING". I'm not adding a separate per-scale flag, because the demo already keys behaviour on IdMeasurer. Every other measurer keeps auto-start.

The demo station test should cover this. It should open the channel scale, check that no weighing begins until the manual start button is pressed, and check that ending it saves the record. I still need to check whether anything else assumes a channel auto-starts, such as the countdown panel or the README steps.